Once the control window's page has failed more times than its automatic reload budget allows, it stays blank for good. Asking for it again does nothing: a second launch, or the Workspaces, Updates or About menu items only bring the blank window forward. Those requests should load the page again and give it a fresh budget of automatic reloads. A window that still works should only be brought forward.

Today the failure watch keeps the control window's ReloadBudget in a shared_ptr captured by the on_process_failure handler, so nothing else can see or reset it. Once a failure is refused, the page is never reloaded again. The native menu's on_menu_event, the workspace-open fallback and on_second_instance all just call focus_controls_window, which raises a blank page. I'll make the budget app-managed state (ControlsReloads, reached through controls_reloads(app)) and give ReloadBudget exhausted() and renew(). A new bring_controls_back then reloads only when the budget is exhausted, renewing it first, and otherwise only focuses.

I key this on exhausted(), not on the budget merely being spent. After three failures with none refused, the page is still running, and a reload there would be needless. With a renewed budget, a page that still fails spends the budget the same way and reports itself blank again. The quit-blocked path and the menu's workspace fallback switch over too. The app builder and the test helper must both manage the new state. Tests should check each request kind: after four failures it reloads once and leaves the window visible and focused, and with zero or three failures it makes no extra reload.